The Quelt exchange runs (importing employers, importing payroll sums, exporting costs) ask their own confirmation question and show their own result messages through the global message presenter. That ties the exchange logic to the user interface. The command line has to swap in a presenter that answers every question with Ja and echoes the text, and the tests have to script dialog answers. I want each run to hand back what happened, meaning whether it ran and the text to show, with the confirmation supplied by the caller. The window, the command line and the tests can then each present the outcome in their own way.

Today the main form calls free functions such as ImporteerWerkgevers, ImporteerLoonsommen and ExporteerKosten with the data module. Each returns a TUitwisseling value and does its talking through whatever presenter is currently installed. That happens in four places: the startup imports in QueltImportsBijStart and the three action handlers. The command line gets by with a TCliPresenter that saves and restores the previous presenter, returns mrYes for questions and prints everything else. The tests depend on the exact order of expected dialog results. All of this is hidden global state, which is why the exchange code cannot be used cleanly without a GUI.

I considered keeping the free functions and just formalising the presenter swap. I'm rejecting that because it keeps the coupling in place. Instead I'll turn each exchange into a run object (werkgevers import, loonsommen import, kosten export) built on the data module. Its Uitvoeren takes a confirmation callback and returns a result with a status and a text. The form then calls a small GUI helper that asks the question when the run needs one and shows the text. I'll place that helper, the Quelt link form and the conversion form in an exchange UI area rather than under maintenance, because they are not record maintenance. The includes have to follow that move, both here and in the screenshot tool.

The edge cases need care. With an invalid link the run must return a not-possible status carrying the exact "U dient de Quelt koppeling…" text without ever asking. With an unusable payroll database the question is asked once and then the error is thrown, leaving both databases untouched. QueltImportsBijStart keeps its guards: it does nothing when QueltStart is off or the link is empty, it imports employers only when the grid is empty, and it imports loonsommen only when the grid then has rows. The conversion window now receives the data module instead of just the connection, probably because its imports go through the same run objects.

The command line becomes a template over the run type. Issuing the command counts as confirmation. It prints the result text and exits 0 only when the run was carried out. Tests should run each exchange with a counting confirmation and a presenter that fails on any message. They should pin the status, the text, how many times the confirmation was asked, and that the rows are unchanged on failure.